When a wait in the data manager tests times out, the test keeps running as if nothing had failed. The `load` helper and the cancel and replaced-search cases then read empty results. Any completion that arrives later writes into stack variables that no longer exist, and that can crash or corrupt a later test. A missed completion should be reported as a test failure right where it happens, and a late answer should do no harm.

At present, `load` keeps its result in a local `std::optional<DataManager::Result>` and passes the completion a lambda that captures it by reference. It then calls `runUntil` and dereferences `*result` without checking. The fixture's `runUntil` uses ASSERT_TRUE inside a void helper. A failed assertion there returns only from the helper, so the caller goes on and dereferences an empty optional. The completion also stays registered with the session. If a later test's wait pumps the main loop, it can run that completion after `load` has returned, and the completion then writes into a dead stack frame.

I am changing `runUntil` to return an `AssertionResult`. That puts the check with each caller. In `load`, the result storage becomes a `make_shared` optional that the lambda captures by value, so a late completion writes into memory that is still alive. I record `EXPECT_TRUE(completed)` and return a "no completion" message. Callers already compare the result of `load` with `std::nullopt`, so a timeout fails them too. I chose not to use ASSERT here because `load` returns a value.

Every other `runUntil` call in the file needs the same treatment. The replaced-search test waiting on `romCompletions` and the cancel test waiting on `result` should both use ASSERT_TRUE, so they stop before checking a result that never came. These changes only affect the failure path, so the passing tests should behave exactly as they do now. What I want to pin down is that a timeout gives a clear failure and not a crash or a misleading later assertion.